The CatchPattern tests clash with other test files when they are compiled together. The file's local helper types, such as its Handler, share a scope with identically named helpers elsewhere. Each test file should keep its helpers to itself, so the suite builds and the class-name assertion still holds.

Right now this file puts its Handler struct in an anonymous namespace at file scope, and the TEST bodies sit at global scope. That isolates names only per translation unit. If test sources are merged into one unit, which is probably how the clash arises, every file's anonymous namespace becomes the same namespace. Two files that each define Handler, or similar helpers, then collide. Renaming Handler would only fix this one name and would break again the next time someone copies the pattern. So I'll wrap the whole file, both the anonymous namespace and the TESTs, in a named namespace specific to this file, shell_CatchPattern_test. gtest's TEST macro works inside a namespace.

One consequence: the recorded exception's getClassName comes from the handler's type name. It will now read "shell_CatchPattern_test::(anonymous namespace)::Handler", so that expectation has to change to match. The test should pin the fully qualified string. That way it confirms the class name still reaches the CException record, and that it includes the enclosing namespaces. Message, file, line and code checks stay as they are.